On multi-process static solves, memory peaks while the iterative solver sets up its algebraic multigrid preconditioner: intermediate matrices from the coarse-level products are kept around after they are used. Lower that peak without changing results, because the peak limits how large a model fits on a given machine.

Right now ReusingSolver::solve configures the KSP, calls KSPSetFromOptions, and then calls KSPSetUp, throwing the "not restrained enough" runtime_error if it fails. During that set-up the algebraic multigrid forms its coarse operators through matrix products. By default those products keep their intermediate data so the same product can be formed again cheaply. This solver never asks for that: a new matrix always gets a fresh set-up, which setUps_ counts. So the kept intermediates are dead weight, and on several processes the first coarse level's intermediates are the peak of the solve.

I'll set -mat_product_clear to true, scoped to the KSPSetUp call, using the DefaultOption helper from base/default_option.h. I expect it only supplies the value when the user hasn't given one, and restores the option afterward, but I still need to check that. A user-given value should still win, and the option shouldn't leak into other solvers. A global option set once at start-up is the other choice, but it would affect every product in the program. The direct path goes through the same KSPSetUp, so it gets the option too. It should do no harm there. Tests should check that solutions are unchanged and that a later solve that rebuilds the set-up still works.